When a span of months follows 比, as in 增速比1—5月加快 or 比1-6月份回落, the normalizer reads the dash as a score and says 一比五. It should read as a range, 一到五月, because the sentence is comparing against those months, not reporting a game result.

In NumberAt, when two integers are joined by a dash, the pair is emitted as a score (Cardinal, 比, Cardinal) if several conditions hold. The number must not be negative, neither number may have a fraction, there must be no unit after the second number, and IsScoreContext must accept the span. A 比 just before the first number probably satisfies the score context, so "比1-6月份" becomes a score. The month word after the second number is not caught by the unit check, which only skips things like ㎡.

I'll add a months guard. The second number has to be followed by 月, and its integer part must be at most two digits and at most 12. Only then does the pair stop being a score. 月份 is covered too, since it starts with 月. The size check runs before std::stoi, so long digit strings can't overflow stoi. Requiring a number that is really a month keeps cases like "3-15月" out of it. I won't narrow IsScoreContext, because its other callers, such as TryColon, depend on it. Tests should pin down both 增速比1—5月加快 → 一到五月 and 比1-6月份回落 → 一到六月份.